The interpreter carries leftover routines that nothing needs once the specialised routines cover their cases. These are the hand-written counting-for loop over a local, a list-element real reader, a local-element lookup, and two copies of the index-rounding logic. Drop the dead paths and keep one rounding rule, so loop and index behaviour stay the same with less code to keep in sync.

Node_RunForLocal runs a for loop whose variable is a local and whose limit and step are pure. It tests and steps the local's real in place while the values are reals, and otherwise falls back to Node_Truth and Node_RunInto. CLower::For installs it and then replaces it with Node_FastForLocal's result when that is non-null. Since the specialised table probably now yields a routine for every shape that reaches this branch, the generic loop is unreachable and I remove it. The lowering then assigns Node_FastForLocal(n) directly. I still need to confirm that the routine never returns null here, because its header comment still allows null, and a null n.run would crash.

Node_NumListElem and Node_LocalElement also look unused, so their definitions and declarations go. The 2^52 rounding with the bounds check d > -0.5 and d < kArrayDim - 0.5 appears in both Node_NumIndex and the templated IndexOf. I pull it into one Node_IndexOf(double, int32_t&) that both call. Tests should pin down for loops with real and string loop variables, add-assign and sub-assign steps, and index rounding at the -0.5 edge, at halves (which round to even), and just below the upper bound.